An HTTP request goes out as a series of small sends today, one per request line and header plus one for the empty line that ends the block. The server sees the request in many pieces and has to wake up for each. The whole request block should go out in one send. The bytes must stay exactly as they are now, so that it arrives in one piece and the request goes out sooner.

SendRequest now calls SendLine once each for the GET line, Host, the optional Proxy-Authorization, Accept, the optional User-Agent, Connection, and finally an empty string. Because SendLine("") yields the blank line, SendLine evidently appends the line ending itself, so every header costs its own send call and can leave as its own segment. I could add a send without a terminator. But SendLine already loops over partial sends and handles the time-out and cancel. So I'll build one string with each header ending in "\r\n" and pass it to a single SendLine, whose appended terminator becomes the closing empty line. This only gives identical bytes if SendLine's terminator is "\r\n" and not a bare line feed, which I still need to confirm.

The checks before sending stay in front. The target is cut to kMaxRequestTarget and falls back to "/" when empty, and over-long proxy credentials still raise before anything is written. The conditional headers keep their order and their conditions. A test should capture what a fake server receives and compare it byte for byte with the current output, with and without proxy credentials and a user agent. It should also count the send calls, expecting one for a short request.